The device session tests rely on things we want to stop exposing or duplicating. They reach the device's network through a public `net()` accessor, which we are taking out of the public API. They include the auth action enum from an internal logging header, although that enum is becoming a public header, `<zelcora/AuthAction.hpp>`. They also keep their own private helper for capturing asynchronous answers. When a login fails, its message can fail badly instead of explaining the failure. The tests should check exactly what they check today, through the shared test support and the public surface, and every failed answer should report a readable reason.

Today each test in this file captures an asynchronous auth answer with a small local `Answer<T>` template. It holds an optional `AuthResult<T>`, hands out a handler that fills it, and offers a `wait()` that spins the main queue through `runMainQueueUntil` until the optional is set. `openSession` uses it three times: for login, for password verification and for connecting to the front-desk terminal. The logout test bypasses its handler and writes into `loggedOut.result` directly, so it can copy `calls` at the moment the answer arrives. Other tests reach the network with `device->net()` to check the connection or to publish synthetic network events.

Several things push me to rework this. The library is hiding `net()` and similar internals behind internal access points; the sibling authentication tests already get `loggedSession` through `internal::Access<ZelcoraAuthentication>`. The auth action enum is becoming a public header, and the main-queue helpers are being renamed to `drain` and `runUntil`. The authentication flow tests already collect answers with a shared collector that exposes `first()`, `count()` and `failure()`. This file is the one that still has its own variant.

I could keep `Answer<T>` and only rename what it calls. But that leaves two ways to capture the same thing, and it keeps a weak failure message. `openSession` streams `login.result->error().transportError()->description()` when the login assertion fails. That assumes the error is a transport error, and dereferences an empty value if it is not. The verify and connect assertions print nothing at all. So I am moving to the shared `testsupport::Answers<AuthResult<T>>` from the support headers. Each `ASSERT_TRUE(x.first())` gets `<< x.failure()`, which is already a string. Waiting becomes a one-line `answered()` template that calls `runUntil` on `answers.answered()`. Values then come from `first()->...` or `first().value()`. For network access I will use a test-support `netOf(*device)` instead of the accessor that is going away.

The logout test needs care. The handler I give the device must still snapshot `calls` before anything else happens, so that the check that the handler hears first keeps its meaning. I will capture `record = loggedOut.handler()` in the lambda. The lambda copies `calls` and then forwards the result to `record`. `loggedOut` lives for the whole test, so the recorder it hands out stays valid while the device can answer. The collector can hold more than one answer, but `first()` still looks at the earliest one, as the single optional did before.

The rest of the file is mechanical. `drainMainQueue` becomes `drain` in `openSession`, in `RestoredSessionTest` setup, teardown and `restore`, and in the forced-logout and bare-device tests. `runMainQueueUntil` becomes `runUntil` in the ping and logout-reason tests. The `publish` helper and the bare-device test publish events through `netOf`. The include of `Logging/AuthAction.hpp` moves to `<zelcora/AuthAction.hpp>`, next to `<zelcora/ZelcoraAuthentication.hpp>`. The other test files get the matching switch from the `testing::` namespace to `testsupport::`. I still need to check that `netOf` and `Answers` really exist in the device fixture or support headers in the form I use.

No behaviour under test changes, so the tests should pin down what they pinned before. A session opens through login, verification and terminal connection. The application's logout answers its handler before any callback runs. Forced logout leaves the network connected and sends nothing. Restored sessions report drops and logouts with their tokens and reasons. What is new is that any failed answer in these paths now prints a readable failure reason instead of risking a crash inside the message.